The host list (--list) can make the program's home just by reading it. It also lists tables that /P: or /A: cannot open without marking them. Listing should only read. A missing home should be reported with its directories said to be missing, and unnameable tables should be flagged, so users are not misled.

At present the list header documents nothing about tables the command line cannot name. These are names with a blank or a dot, a byte that is no text, or a name that differs from another only in letter case. Naming one with /P: or /A: would open another file or none, yet the list shows it like any other. I want the text output to mark such a table "(cannot be named)" and the JSON Lines output to carry "nameable":false. The header comment should say so.

The home is the second part. A run that only reads will no longer make a missing configuration directory. The session then has no home, and the caller passes it in. I am giving HostListForm a missingHome string, empty by default, instead of a bool, so the list can name the path when it says the directories are missing and that there is nothing to list. The list code itself still needs this branch. Tests should pin down three things: a missing home leaves nothing created on disk, the missing-directory message names that path, and a case-clash or dotted name is flagged in both output formats.